When a benchmark ends, nothing tells the caller how it ended. The result collection currently infers "finished" by counting runs, and stops or failed launches go unreported. One clear end-of-benchmark notification saying how it ended is needed so the window can restore itself consistently in every case.

Today the harness's default `collect` records the run and, when `FinishedCount == ChosenCount`, hides `Panel2` and re-enables `BenchButton`. So the collection doubles as the end detector, and the `RunSequencer` takes only a `CollectResults` callback. That leaves a user stop or a launch that could not start without a common path for showing the end. The sequencer is gaining an `EndBenchmark` callback taking a `BenchmarkEnd`. The harness has to pass one and keep it replaceable, like `collect` and `writeHeader`, so individual tests can swap it. I forward the sequencer's callback to an `end` std::function member and keep an `ends` vector so tests can assert which kinds of end arrived and how many.

The default `end`, set in the constructor, records the kind. For `Stopped` or `SessionEnded` it calls `sequencer.Stop()`, then in every case it hides the panel, enables the button and calls `ProgressView().BenchmarkEnded()`. `collect` shrinks to plain recording. `BenchmarkStart` probably needs the same callback, and `Stop` and `LaunchFailed` leave showing the end to the caller, so the launch-failure test must call `end(BenchmarkEnd::LaunchFailed)` itself. Tests should check three things: a full run ends exactly once as finished after the last collection, a window closed mid-benchmark sees no end, and a failed launch still restores the button.